When comparing runs, a fit figure broken down by time period or vehicle class gets its period and class folded into the stratum text. Its stratum then no longer matches the plain one, and COMPARE.CSV has no period or class columns. I want period and class kept as their own fields. The report page must still name them, so a period or class figure can be told apart from the whole-day one.

Right now read_fit appends ", period X" and ", class Y" onto figure.stratum. That is the only way a period figure stays apart from the whole-day one. The cost is that the stratum turns into "all, period AM" and no longer reads as "all" in COMPARE.CSV. The reader side will instead store period and vehicle_class on RunFigure. compare_figures will match on them too, and COMPARE.CSV will get period and class columns. Once that happens, fit_section in the page renderer stops seeing the suffix in f.stratum. So I have to build the label here from the stratum kind, the stratum, and then the period and class when they are non-empty. Keeping this in the page code, not back in the data, leaves the CSV stratum clean.

Edge cases: an older NXFIT.CSV without the columns gives empty period and class, so the label stays "system: all". A figure can also have a class and no period, or a period and no class. A test should check the page row text for a period-and-class figure, for example "system: all, period AM, class truck". It should also check that the whole-day row is unchanged when compared against an older run.